Many parameterised test suites in the device tests name their rows by repeating the same inline lambda, which turns the row's label into a string. One test file already has a local constant that does this, but it is only usable in that file. The wanted outcome is a single shared way to name rows by label, used by every suite that names its rows this way. Future suites can then reuse it, and the copies cannot drift apart.

Most INSTANTIATE_TEST_SUITE_P calls in these files end with their own copy of a lambda that takes the param info and returns std::string(info.param.label). The device manager test file already defines a file-local constexpr kLabel for its OrphanCallbackTest rows, but its NmeaQueueTest and ClosedModuleTest instantiations still spell the lambda out. Because the constant is local, the other files cannot use it. I'll move kLabel into the shared fixture header next to kWait and kTimeScale, as an inline constexpr generic lambda, and add <string> there because the lambda builds a std::string. Then I'll delete the local definition and replace every inline copy with kLabel. That includes the e2e attach, no-modem and wait suites, plus the diagnostics, sim, model, network, teardown and device-info tables. A template function would also work, but gtest's name-generator argument accepts any callable, and a lambda constant keeps the same form the local version already had.

Row names must come out unchanged, so filters and reports that rely on names like "SecondOfTwoByTree" keep working. Each file needs to reach kLabel from its namespace. The e2e files sit in namespace e2e, so I still need to check that they include the header and resolve the name. Some lines get reflowed inside the clang-format off blocks. While I'm in these files I'll drop the includes that are no longer used, simplify the OneNodeTree construction with emplace_back().id, and bring the device-info header comment back in line with what the file covers. Nothing new needs testing, since the existing suites exercise the change, but the rows should still register under their labels.